When the default audio device cannot be opened, the synth panel stops being useful. The model is built and problems() says "No sound", but no frames are ever rendered. Vowel glides never move, slider feedback stays frozen, and the live analysis and the recording get nothing. The run should go on silently in real time, so everything works as it does with sound and the user is only told that nothing is heard.

A second problem: the window thread holds the engine lock while it does glide and coefficient arithmetic, and the audio thread can end up waiting behind it. That wait should go away, and it should be measurable.

At present the engine has two outputs, Device and Offline. start() opens an AudioOutput with renderToDevice as the callback. If open fails, it pushes output_->problem() and returns. After that, nothing calls renderFrames: framesRendered stays zero and glides never advance. The existing device test even checks for that, expecting framesRendered() == 0 after the vowel change. The lock is a plain std::mutex. refreshShape and changeVowel take it on the window thread and run their arithmetic under it, and the model takes it once per sample.

For the missing device I want a paced clock owned by the engine, PacedClock. It pulls the same buffers through renderFrames at the sample rate, so the model, the analysis tap and the recording cannot tell the difference. I could fake progress on the window thread instead, but then there would be a second code path to keep in step with the callback. Driving the real renderFrames keeps one path.

Not every caller wants this fallback. The renderer's play mode exists to play through the device, so a silent clock there would hide the failure. That gives the enum four values. Device falls back to the clock and appends to the device problem that the model runs on silently and that glides, analysis and recording still work. DeviceOnly reports only the device problem and has no clock. Clock skips the device entirely. Offline leaves the frame pulling to the caller. runsOnClock() exposes the state, and settings gain a pacedClock flag next to streamOpen. The clock_ member must be reset before output_ and everything else, both in the destructor and in finishRecording(). Once the clock stops, no callback can race the vowel table, the model teardown or the recording write.

For the lock, I replace std::mutex with an EngineLock in models/. It can be built with priority inheritance or as a plain lock, so a probe can compare the two, and it records the longest wait and the number of waits on the audio thread. Those two figures are exposed as longestLockWaitSeconds() and lockWaitCount(). I also change what the window thread does under the lock. It only notes a request, a few words, and the audio thread carries the request out at its next sample, so the audio thread never waits on the window thread's arithmetic. Priority inheritance alone would not fix that, because the wait would still be as long as the arithmetic. The comments on refreshShape and on the class need to say that the work now happens "at the next sample". Callers that write std::lock_guard<std::mutex> on lock() must switch to EngineLock, tests included.

While I'm in start(), a few related things change. missingInputs() messages are now pushed as complete sentences without the "Missing input file:" wrapper, which probably means the model words them itself. I still need to check that. A new notes() list, filled by noteInstalledInputs(), says when some inputs came from the installed copies beside the program rather than the working directory's own InputFiles folder. The AudioOutput gets told whether to show library messages. The renderer needs those settings wired up, and the panel and renderer need checking for the new enum values.

The device test becomes a table over Device, Clock and DeviceOnly with the device missing. Device and Clock must report runsOnClock() and pacedClock as true, render frames, finish a vowel glide, feed the tap and the recording, and Clock must report no problem. DeviceOnly must report exactly the "No sound" problem, have no clock and render nothing. In every case streamOpen stays false and teardown is clean.